On Windows, files are checked and read by separate code from the other platforms. The start of a file is read with one bare call that gives up on any short read, and the directory and not-a-file messages are written out twice. Both platforms should share one reading and checking path, so behaviour and messages match.

Today `ReadFully` is declared and defined only outside `_WIN32`. So `FileWriter::Open` on Windows does its own `_lseeki64` and a single `_read`, and treats anything short of the full count as "cannot read it: the read stopped early". It also casts the whole size to `unsigned` in one go. On Windows, `FileReader::Open` and `NotRegularAt` each decide from an `fs::file_status` whether a path is a directory or some other non-regular file, and each carries its own copy of the message strings. I am moving the `ReadFully` declaration out of the `#else` so both platforms share it. The Windows body will seek, then loop over `_read` in chunks of at most 1<<30, so large counts and partial reads work. It keeps the existing reason text for a failed seek or a read that returns zero or less. I am also declaring `NotRegular(const std::filesystem::file_status&)` beside the fd overload, so both Windows callers share one set of messages.

`NotRegularAt` still checks `fs::exists` itself, because a missing path is not a "not regular" case. On the POSIX side, I am splitting the pipe branch of `ReadAll` into a private `ReadPipe`. `ReadAll` probably still needs a look to confirm it routes pipes there. `Probe` should call `NotRegular` once and keep the result. Tests should pin down that opening a directory on Windows still says "it is a directory, not a file", and that the writer's start bytes are read in full.